The engine's game session still takes a Qt string for the project folder and picks its font by itself. That ties the core to Qt and keeps tests from choosing the font that is used. The session should take a plain standard string path and an explicit font. Every test that starts a session must build under that interface and behave as before.

Each engine test now builds a GameSession from project.folder(), which is a QString, and a level number, with no font at all. The session is going to take a std::string path and a font object as its third argument. This file has two places that build a session: the play helper, and the re-created session in hitEnemyFlashesThenFallsAndStays. Both have to change. I convert with toStdString(), which is a UTF-8 conversion. That matters here because the map and object names are Cyrillic and the folder path may be too. Whether the session decodes that string back to the same path still needs a look.

I want one shared test helper, test::GameFont() in support/game_font.h, and every test calls it. The other choice is to have each test load its own font, which would spread the font's location and loading code across eleven files. A single helper keeps rendered frames the same from test to test, which the frame comparisons depend on. The hunt tests themselves check nothing new. They should keep passing unchanged, and that shows the new constructor behaves like the old one.